Several provincial tax tests each rebuild the same couple by hand: two managers that share the dependants record, each loaded with a province, two plain returns marked married with the other's net income, the spouse-data exchange, and then the provincial steps on both. The copies have already drifted. The Manitoba family tax benefit test runs the exchange in the opposite direction from the others. I want one shared way to set up and run a couple, so that every couple test does the same steps in the same order and new ones are short to write.

Today dependantsClaimedOnOneReturnOfACouple, manitobaFamilyTaxBenefit, spouseTuitionTransfer and bcFamilyCreditsOnOneReturn each build two CMultiProvsTaxMgr objects and call loadProvince under QVERIFY. They create their forms, fill two TaxData_T1New with plainT1 and married, call SetTaxFormInfo on both, do ExchangeSpouseDataStep2 and run runProvincialSteps on each. Only the dependants record, the provinces, the two incomes, the forms, the direction of the exchange and an optional federal Schedule 11 for the spouse differ. Three tests call spouse.ExchangeSpouseDataStep2(&self), but the Manitoba benefit test calls self.ExchangeSpouseDataStep2(&spouse). That is the kind of drift I want to stop.

I'll add a small struct near the other helpers. It owns both managers and both returns. Its constructor takes the shared dependants pointer and, for each partner, a province and an income, and it does the loading, plainT1 and married. A run method does SetTaxFormInfo, the exchange and the two provincial-step calls, with an optional CTaxData_Form pointer passed through to the spouse's runProvincialSteps for the tuition test. I'm using a plain struct and not a Qt test fixture with init/cleanup. Only some tests need a couple, and they need different provinces and incomes, so constructor arguments fit better.

QVERIFY cannot sensibly live in a constructor. It would only return from the constructor, and the test function would carry on running after the failure. So the constructor just calls loadProvince, and a loaded() query checks that GetFirstManager is non-null on both managers. Each test then does QVERIFY(c.loaded()). I'm assuming a successful load always leaves a first manager. That probably holds, but I should check it against what loadProvince returns. The order also has to stay valid: the forms are created through NewProvForm after loading, and per-test tweaks such as t1Spouse's line 30450 or S11_DesignatedToSpouse go in before run(), just as now.

There are two behaviour differences to check. First, the tuition and BC tests used default-constructed managers, and they will now get an explicit nullptr for the dependants. I need to confirm that the constructor treats nullptr the same as its default. Second, the Manitoba benefit test will now exchange in the spouse-to-self direction. I have to make sure ExchangeSpouseDataStep2 makes both returns see each other's data whichever side starts it. If not, that test's 6,934-versus-nil result could move. The higher income is on the spouse's return there, so the expected values themselves need no change.

The rest of the tuition and BC tests still refer to self, spouse, t1Self, t1Student and t1Spouse. Rather than rewrite every later line, I'll bind local references to the struct's members after run(). The assertions then read exactly as before. In the dependants test the lambda's own arguments still feed the provinces and line 30450, and the incomes 60,000 and 40,000 move into the constructor call.

No new test case is needed. The existing expectations are what pin the refactor down: the caregiver amounts landing on one return, the Manitoba benefit of 6,934 on the higher income and zero on the other, the 8,000 current-year tuition and the 540 reduction with 3,000 carried forward, and the BC adjusted family income of 20,000 with the 110 and 400 credits. If all of them still pass, the shared setup matches what each test did by hand.